Exporting a range of frames from a clip, for example from a late start picture or up to an end picture, currently walks and decodes the whole clip from the beginning. Only the requested pictures are written, but the work and time scale with the full file. A range export should begin decoding near its first picture and stop after its last.

Today RunFrames passes a single lambda to walker.Run over the whole clip. It numbers each picture by incrementing the `pictures` counter. It then skips any picture whose index is below o.from or does not fall on the o.every stride. So asking for a late range still decodes everything before it. The fix is for the walker to start at the key frame before the first requested picture. That likely means a new walker entry point, RunPictures(clip, from, to, callback). It probably relies on the record index's key-frame lookups (KeyFrameAtOrBefore, and the new KeyFrameAtOrAfter), and the walker side still needs checking. Because the walk no longer starts at picture 0, the local counter cannot give the true index. So the callback takes the picture number the ranged walk reports, with -1 meaning "full walk, use the counter".

I lift the lambda into onVideo so both paths share the progress, outcome and naming logic. I take the ranged path only when o.from > 0 or o.to differs from LLONG_MAX, so default runs behave as before. `pictures` still increments on every call. The o.from and o.every filter stays in place, so pictures decoded between the key frame and o.from are still skipped. A test should check that a range starting mid-GOP writes files named with the correct absolute indices and the same count as a full walk would produce.